The single-connection downloader gives up after a fixed budget of failed attempts. That budget is charged even when an attempt actually moved the download forward. On a slow or flaky link, a large file can fail partway even though every retry was adding bytes. Attempts that make real progress should not count against the limit, so such downloads finish.

Today dlThreadFun starts m_Client and loops while the result is non-zero. Each failure subtracts from kRetryBudget (12): 1 for CURLE_PARTIAL_FILE and 2 for anything else. When the budget drops below 1 it sends DL_CODE_FAIL. Nothing looks at whether the side file grew, so a transfer that keeps resuming and appending still runs out. The multi-part downloader has the same fixed counter, and I want both to share one rule instead of two copies. Each loop hands its own progress signal to the shared budget and picks which rule order applies. Here that is charge-then-need-point, because the old check happened after charging.

The progress signal here is the side file's size. GetFilePath(true) gives the path, and FileSize64 is read before the first Start and after each failure. Progress means "after > before && after > 0". That guards against a missing file reported as a negative size, and against a restart to zero. before must move to after after every attempt, so growth is only credited once. A test should pin that a stream of partial attempts that each grow the file never fails. It should also pin that attempts which leave the size the same, or shrink it, still hit DL_CODE_FAIL. The stop checks stay as they are.